Conversions where the text cannot grow should be able to run in a single buffer, with the output written over the input, so that only one buffer has to stay in cache. The scalar translation kernel does not allow this yet. When out is the same buffer as in, any 16-byte chunk that contains a removed byte comes out wrong. In-place translation through the scalar kernel needs to give exactly the same bytes as translating into a separate buffer.

Today translateScalar works through 16-byte chunks. For each chunk it writes the translated bytes to out[written + i] on the assumption that nothing is removed, and it sets a flag if any nonzero byte maps to 0. If the flag is set, it runs translateCompacting again on in + read. When out aliases in, that first pass has already overwritten part or all of the chunk with translated bytes, because written <= read. The compacting rerun then translates already-translated data, and the output is garbage. The first pass alone is harmless, since each store at out[written + i] lands at or before in[read + i], which has already been loaded. translateCompacting is also fine: it loads in[i] before storing to out[written], and written <= i. So the tail call on in + read can stay as it is.

The fix is to memcpy each chunk into a small local array first. Both passes then read from that array, so the rerun sees the original bytes. A 16-byte copy costs little and keeps the common path free of branches. The alternatives are worse: a separate path for aliased buffers, or running the compacting pass on every chunk. I'll state the out-may-be-in guarantee in the kernel contract as well. Tests should translate in place and compare against translating into a separate buffer. They should cover a chunk with a removed byte, chunks after earlier removals so that written lags behind read, chunks with no removals, and the tail that is shorter than a chunk.